Two places in the process-spawning code each carry their own hand-written loop for writing a whole buffer to a file descriptor. One writes the keeper program image, the other writes the command words. The loops retry on EINTR and treat a zero-length write as EIO, and they have to be kept in step by hand. The wanted outcome is one shared full-write routine that both places use, with failures reported exactly as they are today.

In keeper_program, the image bytes go out through a string_view loop. It retries on EINTR and on failure stores errno, or EIO for a zero-byte write, into p->error, then closes fd and returns. Child::spawn has a near-identical loop over the words going to command_fd, and it turns the same errno-or-EIO value into fail(os_error_text(...)). The two copies differ only in how they report the error, so I want a single write_all(fd, string_view) in common/file_io.hpp. It returns 0 on success and the errno value (or EIO) on failure, and each caller keeps its own reporting. Returning an int rather than a Result keeps it usable from keeper_program, which records a bare error code. I still need to confirm that the header really declares it in namespace tw and includes what it needs.

Behaviour has to stay the same. A short write keeps looping, EINTR retries, and a zero return maps to EIO. In keeper_program, fd must still be closed on error. In spawn, close_command's destructor still closes command_fd. A test should check that a full buffer is written across partial writes, and that writing to a closed pipe reports EPIPE, not 0.